The station access tests compare returned statuses against a bare -995 when an allocation fails, and the page framework tests compare against a bare -992 when a window cannot be made. Nobody reading the tests can tell what these numbers mean. The tests should name these statuses so their meaning is clear and stays in sync with the plugin's own definitions.

Today ExpectFailure accepts either ZV_E_NOMEM or the literal -995 when fault.Allocation() is true. ExpectFailureOrNoName does the same but also accepts 0. Neither says what -995 is beyond the surrounding comment. The sibling page framework test hardcodes -992 for a failed window creation. If the plugin ever renumbers these codes, the tests keep checking stale values without anyone noticing. I'll include the plugin's statuses header in both test files and compare against kTorvaneNoMemory and kPageWindowFailed. The accepted set of values in each check stays exactly as it is, so the tests assert nothing new.

The header list needs reordering as well. document_test_support.hpp currently sits above page_host.hpp, and it moves into alphabetical position after the plugin headers. I'm assuming kTorvaneNoMemory is -995 and kPageWindowFailed is -992, and that the header has no side effects. That still needs checking against its definitions. The page framework test name still says "Minus992". It can stay as it is, but it should be noted. Other tests that use bare status numbers probably deserve the same treatment.